Two tests are harder to trust than they should be. The handler-lifetime test checks that every deleted handler's memory stays filled with 0xDD. When that check fails, it compares whole byte strings, so the report is long, unreadable binary noise instead of a clear number of bytes. The registry and log-destination test assumes a clean C:\Lorvek folder, but a log file named Absent.log left over from an earlier run can stay there and change what the test sees. Failures should be short and clear, and the tests should give the same result on every run.

CRecorder overrides the sized operator delete. It fills the freed block with 0xDD and records the pointer and size in graves, a vector of void* and size_t pairs. At the end of HandlersEndOnceWithTheirWindowsAndErrorsEndInABox, each grave is turned into a std::string and compared with a string of the same length made of '\xDD'. It works, but a mismatch makes EXPECT_EQ print both strings, and those are raw heap bytes. I would rather count the 0xDD bytes in the range with std::count and compare that count to the recorded size. A failure then reads as two numbers, which is enough to tell a poisoned block that was later written over.

std::count returns a signed difference type. If graves kept a size_t, EXPECT_EQ would compare signed with unsigned and probably raise a warning. So I store the size as std::ptrdiff_t, and I store the pointer as char* so the range g.first to g.first + g.second needs no cast at the check. The operator delete keeps its void* and size_t signature, because that is what the language requires. It casts memset's result to char* when it records the grave, and the size is converted when it is stored. Block sizes are small, so the narrowing is harmless. The test should still require exactly three deaths and a zero WM_QUIT wParam, as it does now.

In the registry test, the code creates C:\Lorvek before it hooks debug output and reads C:\Lorvek\Lorvek.log. One of the log-destination rows probably names Absent.log and expects it not to exist. A copy left over from an earlier run, or from a run that stopped halfway, would then break that expectation. I delete Absent.log right after creating the directory, so each run starts from the same state. DeleteFileW failing because the file is missing is the normal case and can be ignored.